The editors package does not bring up the image combo box unit along with the other editors units, so it never gets initialized or finalized with them. It should be registered after the check box, and the unit-order test should expect it there.

EditorsUnits() returns the editors units in dependency order: cxTextDrawing, cxFormatController, cxDateUtils, cxEdit, cxTextEdit, cxMaskEdit, cxDropDownEdit, cxCheckBox. InitializeUnits starts them in that order and finalizes them in reverse. cxImageComboBox is not in that list. Its initialize and finalize routines therefore never run with the package, and anything the unit registers is missing. I'm placing it at the end, after cxCheckBox. It builds on the drop-down editors, and the check box has no dependency on it, so last position is safe. It also leaves the relative order of the existing units unchanged. The comment above EditorsUnits() needs to say that the check box and the image combo box come after the drop-down editors. The file that builds the list also needs to include the cxImageComboBox header.

In the test, the expected names vector gets "cxImageComboBox" appended as the ninth entry. The rest of the test then works unchanged. It checks that InitializedUnits() after InitializeUnits matches the full names list, so the new unit's start position is checked, and the test's name says units end in reverse. Keeping the order exact in one list catches any later reordering.